The data-file size tests build their game folder at a fixed path in the system temp area, named from the process id, and delete it by hand in TearDown. That name can clash with other runs, and the folder is left behind whenever cleanup is skipped. Each test should get its own scratch folder that is cleaned up on its own, like the other tests that make game folders.

Right now DataFileSizeTest sets dir_ to the temp directory joined with "quoltvirn_sizes_" plus ::getpid(). TearDown calls fs::remove_all(dir_) before ProgramTest::TearDown. The pid suffix is the only thing keeping two runs apart. If a test stops before TearDown, or TearDown never reaches the remove, the folder stays on disk. The start-up test with special files has the same setup and its own trailing remove_all. There the early-exit case is worse, because a fatal assertion inside the loop skips the cleanup completely.

I'll use the shared ScratchFolder helper from tests/support/scratch_folder.h. It owns a unique folder and probably deletes it in its destructor. That lets me drop the manual remove_all, and with it the getpid call and the <unistd.h> include. I still need to check that ScratchFolder really removes its folder recursively on destruction, because the game folder sits inside it.

Member order matters. scratch_ has to be declared before dir_, because dir_ is initialised as scratch_.path() / "game". The game goes in a subfolder rather than the scratch root. MakeLinkedDataFolder then gets a path that probably does not exist yet, which is what it saw before. As a check, the existing size tests should still pass, and no quoltvirn_sizes_ or quoltvirn_special_ folders should be left in the temp directory afterwards.